In the trigger registration, countdown timers are still armed by bare numbers: 82, 39 and 94. Nothing stops two sub-plots from quietly using the same timer number, and a reader cannot tell what each timer is for. Every timer the mission arms should go by a name, so that a clash or a timer with no handler fails to compile.

RegisterTriggers arms three countdown timers with bare literals. Timer 82 is at 1.0 second, 39 at 2.0 and 94 at 8.0. Dispatch elsewhere now switches on the Timer enumeration with no default. Every named timer must have a case, and two names with one number give a duplicate case label. That check only covers timers that have a name. If a literal stays here, the compiler checks nothing for it, and its collisions go unseen. So I replace each literal with its name. 39 becomes TIMER_MESSENGER_CAMERA, which MessengerHandler already compares against, and 94 becomes TIMER_HINT_108. 82 gets TIMER_UNDERWORLD_GUARDS_FACE; its entry in the enumeration and its case in OnCountdownTimer still need checking.

The durations and the NONE_ID argument stay as they are. The values must match the old literals exactly, or the wrong handler fires. A test, or just a read-through, should confirm each name resolves to 82, 39 and 94. I'll also grep the rest of the mission for any remaining numeric RegisterCountdownGameTimer calls.